Tests that read an action's result do it unevenly. Some compare `as<T>()` against nullptr, some dereference it blindly, some check `value.has_value()` by hand. A wrong or missing payload then crashes the test run or gives a muddled failure instead of a clear assertion. Reading results should look the same everywhere, and a missing or wrong-typed result should fail the test cleanly.

In this report test, the snapshot check calls `shown.as<std::optional<StudioSnapshot>>()`, which gives back a pointer. It then asserts that both the pointer and the optional it points to are set, and reaches `series` through a double dereference. The parameterised case checks `outcome.value.has_value()` directly on the member. Other test files do the same thing differently: nullptr comparisons, or a bare `*x.as<T>()` that fails badly when the payload type is wrong. I plan to use a shared test helper, `given<T>(outcome)`, from a support header. It returns a reference to the held value, and I expect it to turn a type mismatch into a gtest failure rather than a null dereference; I still need to confirm that in the helper itself. Where a test wants to ask whether a value exists, I'll use `hasValue()` and `holds<T>()` on ActionOutcome instead of reaching into its internals.

In this file that means including the helper and swapping the `has_value` check for `hasValue()`. The snapshot then binds as a `const auto&` to the optional, so the assertion only has to check that the optional is engaged, and `snapshot->series` reads naturally. Edge case: the optional stays inside the payload type, because the action can legitimately hold an empty snapshot. The assertion that it is engaged must therefore stay and cannot fold into `given`. What the test pins down is unchanged: the kind of title chosen, and a snapshot that contains a series.